A model tree should write out whole every time it is written. Today, if a write fails or has already been done once, a later write of the same tree may come out with coordinates, normals or indices missing. Each write, whatever came before it, must produce the complete model with its write parameters. Nothing covers this case now.

The write sequence tests cover a single write and an unwritable path separately. Nothing checks what happens when the same model is written more than once, or written again after a failed attempt. If the writer consumes or moves data out of the entities' own arrays, for coordinates, normals and indices, a second write would silently produce a thinner file. I want a write to read from those arrays each time and leave them intact. The safest place to pin that down is a test that repeats writes of one tree.

The test builds the triangle model with BuildTriangleModel and first writes to a path under a missing folder, expecting kErrFileWrite. It then writes to two temp files in turn and loads each with LoadModelFile. Each file must equal TriangleModel() with the write params 0x11223344, 0x5566, 0x7788, 0x99AABBCC and 7. That probably matches what Params() supplies, which still needs a check. The file name goes into the load and comparison failure messages so a broken second write is easy to tell apart. The model is deleted at the end so the test does not leak it.